Converting an e-book to PDF leaves files behind in the cache folder after every run: a work folder holding the request sent to quillbook, which includes the PDF's password, and quillbook's response. They should be gone once the task ends, whether it succeeds or fails, like the other converters' files. When quillbook fails, the log also gives only an outcome and an exit code, so nobody can tell why a book did not convert. A failed run should log what quillbook said about the failure. Keep that output bounded so a long run does not flood the log.

Today the e-book worker calls FileSystem::createTempDir for its work folder, writes the request into it and runs quillbook, but nothing ever removes the folder. The request with the password stays there, and so does whatever quillbook answers. The tests even accept this: their cleanup passes as long as each leftover cache entry holds a ".req" file. The TIFF worker already solves the same problem with a small WorkFolder struct in its anonymous namespace that removes the folder in its destructor. Rather than copying that struct, I am moving it into ToPdfOutput so both workers share it. While moving it I am deleting its copy constructor and copy assignment, because a copy would remove the folder twice. Because it is a scoped object, every return path cleans up, including the early return when writing the request fails.

For the failure reason, quillbook writes every line of its log to its error output. I am passing a byte limit to ChildProcess::run so it keeps that output. The limit is 16 KiB, and the intent is the last lines, where the reason stands. I still need to check that run captures the error stream and keeps the tail rather than the head. On failure I log the output, decoded with fromLocal8Bit and trimmed, at Debug level, just after the existing error line that gives the outcome and exit code. Success logs nothing extra.

Tests need to change as well. The cleanup check should become strict: the cache folder must be empty after every run. The fake quillbook script should write a ".resp" file next to the request, so the test proves the response is removed too. It should also echo a "Why:" line to its error output, so a failing case can check that the reason reaches the log. A case where writing into an unwritable folder fails should also confirm that nothing stays in the cache.